The benchmarks and tests reach into the session store through a test-only probe to connect to the host, to read the host's version and sessions, and to check whether a client is linked. These should be ordinary public queries on the store, so callers stop depending on the probe for basic link state.

Right now this benchmark calls StoreProbe::connect to link the store to the host. It then polls StoreProbe::hostVersion until a hello arrives. At shutdown it waits for StoreProbe::client to become empty. Other benchmarks and the window and link tests use the same probe calls, plus StoreProbe::hostSessions. Connecting, knowing the host version, seeing host sessions and knowing whether we are linked are ordinary store behaviour, not test introspection. So I'm giving SessionStore a linkToHost() call and a hostLink() view that offers version(), sessions() and linked(), and switching every caller together.

I'm keeping this narrow. Sending Shutdown still goes through StoreProbe::client, and connectError and pendingRedraw stay on the probe, because those are still internal. The shutdown wait has to keep its meaning: hostLink().linked() must turn false exactly when the client is dropped, so the 10-second wait still ends when the host goes away. The link tests should check that linked() is false after a failed connect, and that version() equals protocolVersion after the hello.